The GUI has no About box. Today the Help menu can only open the project homepage, so there is no way to see which version is running, what the licence is, or the homepage address from inside the app. The About action should open a small dialog that shows the version, the MIT licence and a clickable homepage link. Clicking the link should open the page the same way the Help menu item does.

MainWindow::connectController currently wires actionOpenHomepage to QKAppDelegate::openHomepage and actionQuit to close, but nothing is connected to actionAbout. I am adding a small AboutBox dialog that takes the homepage URL (ZELVORA_HOMEPAGE) and emits a homepageClicked signal. It does not open the browser itself. That way the click goes through the same controller path, c->openHomepage(item), and reuses the injectable URL opener instead of calling QDesktopServices directly, which tests could not observe. The box is created on each trigger with WA_DeleteOnClose and shown with open(), so repeated triggers do not leak dialogs. The version string should come from one place. The CLI currently formats ZELVORA_VERSION inline, so I am moving both it and the dialog to a shared versionText() helper, which keeps the two from drifting apart.

The test extends the homepage test. First it triggers the Help item and captures the URL, copying it rather than holding a reference, because the opener's list grows afterwards. Then it triggers About, finds the AboutBox child and checks that it is visible. It also checks that the label named aboutText contains the version, "MIT licence" and the URL, each HTML-escaped since the label uses rich text. Emitting linkActivated with the URL must record a second opened URL equal to the first. The test closes the box at the end.